When a printer does not answer, the printer dialogs (setup, memory, diagnostics) stay blank or wait with no explanation. If a write is never confirmed, the operator is not told either. Each dialog should name the silent address and warn when changes went unconfirmed. A late answer should still be shown and should clear the notice. The shared test fixture needs to support testing this against a printer that cannot be reached.

The shared dialog test fixture starts a fleet whose printers sit at 127.0.1.1 and .2. Today it gives no way to select a printer that nothing answers, so every test has to work with an answering printer. That means two things stay untested: naming a silent address, and saying that a write went unconfirmed. I am adding two helpers. The first returns a fixed loopback address, 127.0.1.200, that no fleet printer uses. The second adds a printer row for it to the database, requeries PrinterInfo, and locates that row, so that openForm in the memory and diagnostics tests addresses it. That needs Dataset.h and frmDMod.h.

I am also turning calibrateWithReadCommunity off in the options, so that every set-request needs the write community, as printers in the field do. This keeps the tests honest about which community a write uses. The tests that use the helpers should check that StatusLabel stays empty at first and then reads "No answer from " followed by the address. They should check that OK stays disabled in the memory dialog and that no prompt appears. A slow printer case should check that a late answer clears the label.